Every decoded or converted frame currently costs two full copies of its pixels. The frame is written into its own buffer, then copied into a freshly allocated image block whose pixel area was zeroed first, only to be overwritten. For large or multi-frame images this wastes memory and time. Frames should be written directly into the block's pixel area, with the same resulting header: kind, signed flag, window, 16-bit range and grey ramp. Images built from an existing pixel buffer, including the null-pixel case, must behave exactly as they do now.

Today `CreateRawImageFromPixels` does everything in one pass. `AllocateBlock` makes a single allocation and memsets all of it, pixels included. The caller's pixels are then memcpy'd in. Before that the function sets the signed flag and window, and afterwards it derives the kind from the depth. A 16-bit block also gets a min/max range, from `ScanSamples` when signed or `ScanUnsigned16` when not, and a window from that range. An 8-bit block gets a grey ramp in its palette. A frame therefore always lives in some other buffer first, and the block's pixel area is cleared for nothing.

I can't hand the block an existing buffer. The block is one allocation with the header and palette sitting at `DataOffsetFor` in front of the pixels, so a separate pixel buffer can't be adopted without copying. I'll split the work instead. One step allocates the block with its geometry set and leaves the pixels unwritten. The caller, a decoder or the colour converter, then fills every pixel in place. A second step sets exactly what `CreateRawImageFromPixels` sets after its copy. `CreateRawImageFromPixels` itself becomes allocate, copy, finish, so its behaviour comes from the same code and can't drift from the frame path.

`AllocateBlock` gets a flag that says whether to zero the pixels. When it is false, only the first `offset` bytes are cleared, which covers the header and palette area. That matters because the 8-bit ramp and header fields must not hold garbage. `CreateRawImageFromPixels` passes `!pixels`, so a null pixel pointer still yields zero pixels, as its contract promises. The frame allocator never zeroes. Callers that can't promise full coverage have to clear the pixels themselves; a JPEG whose size doesn't match the frame is one example.

For 16-bit blocks I'll pull the unsigned range rule into a helper that applies to both signed and unsigned input. For unsigned data, a maximum below 255 gives 0..255, and a maximum of exactly 255 forces the minimum to 0. For signed data the range is stored as found. The scan starts at 65535 for the low value, and at -65535 for the high value when signed or 0 when unsigned. These are the same seeds as before, so results from a scan don't change. A caller that already tracked the lowest and highest sample while writing can pass them in and skip the extra pass. I'll only trust that when the block has pixels; with none I fall back to the scan, which leaves the seed values as before. The unsigned rule still applies to a supplied range, so both sources end up treated the same.

Other pieces need to move with this. The header gains the sample-range struct and the two declarations. The DICOM side converts colour frames straight into the block, and its eight-bit finish computes the frame range from the block's own pixels. Decoded grey and RGB frames are decoded in place when their layout matches. The colour converter needs a size-only query and a variant that converts into a given buffer. The palette-colour 16-bit path probably still goes through a sample buffer and needs a look.

Tests should pin `CreateRawImageFromPixels` to its old results. At 8 bits, null pixels must give zeros and a grey ramp. At 16 bits, an unsigned maximum below 255 must give 0..255, a maximum of exactly 255 must give minimum 0, and a signed range must be the scanned one. A window of 0/0 must still be derived. For the split path, a block built without zeroing must have zeroed header fields apart from geometry. Supplying the true range must match what a scan gives.